The crypt engine module is now always built, yet the frame tests, the language-loading test and the file-version deliverables check still treat it as optional. When the module is absent they skip quietly or leave it out. A missing engine should fail these tests instead of hiding.

In this test file, InstallRealEngine copies TERVUN_ENGINE_MODULE into the temp app dir only when that macro is defined. Otherwise it discards Dir and returns false. REQUIRE_REAL_ENGINE turns that false into a QSKIP with the message "the crypt engine module is not part of this build". Now that the engine is a regular part of the build, the guard only does harm. A broken build setup that forgets to define the macro, or a failed copy, shows up as a skipped test rather than a failure. So I drop the preprocessor branch so the function always copies, and I make the macro QVERIFY the result.

The same idea applies elsewhere. The language-load fileFrameSuccess test loses its #ifndef skip. The deliverables list now includes the engine row unconditionally. I should probably also check the build files so every test target defines TERVUN_ENGINE_MODULE; without it these tests would no longer compile. With that in place, a missing macro breaks compilation and a failed copy fails the test, and neither can pass silently.